Restoring a saved page with a page copy compares every row of the target against the source. The command editor does this 30 times a second, after changing only a row or two. The copy should look only at rows that may have changed since the last copy, without ever missing a change.

The page copy can skip rows only if every write to an owned image reports which rows it touched. Here, fill_pixel_rows clips y0 and y1 to the image, then memsets the band of whole rows from y0 to y1. fill_text_rows clips row0 and row1 to 1-based text rows and rewrites the character/attribute pairs from row0 to row1. Neither tells the image anything. I add a call to img_rows_written after the clipping and the null-data check in each. Pixel rows use y0 to y1. Text rows are 1-based and inclusive, so they pass row0 - 1 to row1. Doing this once per band at the top is cheaper than per row and needs no change to the fill loops.

Any write that is not reported would leave stale rows behind a skipped comparison. So every other writer to data (viewport fill, page restore, the cursor, img_wrap) probably needs the same call; I'll check them all. A test should clear text rows on a page saved by a copy, restore it, and check that the cleared rows come back.